Every chart analysis fills in the annual pillar for each of the person's hundred-odd years, even though most callers never read them. Chart casting should stay cheap. The annual pillars should still be available by age, with the same year, stem, branch and luck period as today, for the JSON, text output and tests.

AnalyzeChart loops over every age below kAnnualPillarCount. For each one it computes the year, the stem and branch as Modulo(year - 4, …), and the luck period through LuckPeriodOfYear. It stores all of them in a fixed annualPillars array inside ChartAnalysis and also picks out currentAnnualPillar. That makes the struct large and the work eager. I'll drop the array and keep only the birth year and the stem and branch indices of the birth year. An accessor, AnnualPillarAt(age), then adds the age to each index modulo 10 and 12, which matches the old per-year formula. It calls LuckPeriodOfYear on demand. The current index becomes a direct subtraction, today.pillarYear minus the birth year, clamped to 0 to kAnnualPillarCount−1 or else −1.

Every reader of annualPillars has to move to the accessor: the JSON writer, the text appender, and the tests. Any other users still need a look. The tests should keep pinning year, age and luck period at the boundary ages, including 0, 8, 87, 88 and 100. They should also keep checking stem and branch against freshly cast charts across several birth years. That comparison is what guards the offset arithmetic, including birth years before 4 CE, where Modulo has to stay non-negative.